The packaged-app test is flaky. It stops the app as soon as "Device ready" appears, but the "Finished load of" line for the page's index.html can be logged slightly later. The test should reliably see the load-finished line before it shuts the app down.

Right now the test in PackageProgram waits only for the "Device ready: " prefix and then calls program.stop(). After that it checks that the captured run contains the "Finished load of: file://…/www/index.html" message. As the comment I'm adding says, that message is logged after the page's deviceready handlers run. So there is a window where stop() cuts the program off before the line is written, and the assertion then fails by chance. I'm fixing this by waiting explicitly for the exact load line with waitForLine before stopping. Adding a sleep or raising the timeout would only make the race less likely, not remove it.

I'll build the expected string once, from fs::canonical(app) plus "/www/index.html", and reuse it for both the wait and the final has() check, so the two can't drift apart. I keep the final has() assertion with run.text() as the failure output, so a failure still prints the full log. I keep the Device ready wait too, because it still checks that the device reports ready.